The directory list box can't be used to move between folders. It shows the current folder and its subfolders, but double-clicking a row or pressing Enter on it does nothing. There is also no way to go up, because the folders above the current one are not listed. Users expect it to work like the classic folder list: ancestor folders shown above the current one, and activating any row opens that folder.

Right now DirListBox::Refresh clears the QListWidget and adds the decoded current path_, then one item per entry in subfolders_. Nothing is connected to item activation, so the widget can only be looked at. I'll connect QListWidget::itemActivated in the constructor, which covers both double-click and Enter, and call setPath with that row's folder. I'll go through RunHandler so an exception from the handler is dealt with at the event boundary and doesn't escape into Qt. The handler also needs the platform error boundary header. I won't rebuild the path from the display text, because QFile::decodeName may not round-trip bytes that aren't valid in the locale encoding. Instead each row keeps its exact path bytes in Qt::UserRole, and the handler reads them back.

In Refresh, the ancestors go first. "/" comes first unless path_ is already "/". Then each prefix ending before a '/' is added, searching from index 1 so the leading slash doesn't produce an empty prefix. Then come path_ itself and the subfolders. A trailing slash on path_ would probably add a duplicate row, so I should check how setPath normalises. Putting rows above the current folder changes which index it sits at, so List(i) and any index-based code still need a look. Tests should cover: activating "/" from a deep path, activating a subfolder, the root case with no duplicate row, and a non-UTF-8 folder name.